A to-do panel whose saved position now lies partly off the screen, for example after the monitor layout changed between runs, comes back hanging over the edge. Part of it cannot be reached. The panel should come back fully inside the visible screen area. It should stay as near as possible to where the user left it and keep its size, not jump to the default spot.

Today `restorePanelGeometry` takes the stored rect when it is on a screen and falls back to the given default when it lies off every screen or nothing was stored. The existing test only models that choice with a `used` flag. Between "fully visible" and "nowhere" there is a case it ignores: a rect that only partly overlaps the screen is taken exactly as stored, so the panel sticks out. Sending such rects to the fallback would throw away the user's placement. The better fix is to keep the stored geometry and pull it inside the available area, the same idea the currency converter uses. There, after a successful restore, the geometry is fitted to the screen areas with the panel's minimum size as a floor. I expect the to-do panel to get the same fitting, probably inside or right after its restore, since the test calls `restorePanelGeometry` directly.

The test then needs an expected rect per row, not a boolean, with an invalid rect meaning "the fallback". The offscreen test screen is 800 x 600. A rect at x 700 with width 360 should move left to x 440 = 800 − 360, keeping y 120 and width 360. The rows for fully on screen, off every screen and nothing stored keep their current expectations. Height is still checked against the content height (122 + 52), not the stored height, so this test pins down the horizontal pull only.